The panel's layout is written down separately in each front end. The Qt level display keeps its own pixel rectangles, clip-mark colour and note font size as class constants. The Qt panel window hard-codes the boxes, tooltips and names of its buttons and labels. The Win32 panel carries its own rectangles too. Nothing keeps these copies in step, so a nudge on one platform can silently leave the other drawing in a different place. I want one platform-neutral description of the panel that both front ends read. The Qt level-display tests should check the widgets against that same description.

Today the Qt level display defines its own geometry. `LevelBar::kArea` is {10, 84, 50, 3}, `ClipMark::kArea` is {61, 84, 4, 4} with `kColour` {204, 24, 24`}, and `DisplayNote::kArea` is {8, 88, 53, 83} with `kFontPoints` 6. The header comments explain the placement in terms of neighbouring labels, such as the seconds label's box. The window constructor spells out each button's rectangle and tooltip inline and sizes itself from `kPanelWidth`/`kPanelHeight`. The Win32 panel builds `PanelLabel` and `PanelButton` from raw `RECT`s. The same panel is described in several places that only agree by hand.

I'll move these facts into a shared panel layout under platform/ that knows nothing of Qt or Win32. It holds plain boxes, an RGB triple and point sizes, plus button places that carry box, tooltip and accessible name. Each front end converts at the edge: a `toQRect`/`toQColor` on the Qt side and a `toRect` on the Win32 side. I could keep the `kArea` statics and just initialise them from the shared values. That would leave two names for one fact, though, and tests would keep pointing at the Qt copy. Removing them means the widgets, the window and the tests all read the one source. The level-display header can then drop its QColor and QRect includes and point readers at the layout instead of describing the spot in prose.

The conversion needs care. The test declares `constexpr QRect kBarArea = toQRect(...)`, so `toQRect` must be constexpr. It must map x, y, width and height straight onto QRect's (x, y, w, h) constructor. Otherwise `right()`, which is left plus width minus one, shifts by a pixel. That would break the check that the clip mark starts at `kBarArea.right() + 2`, one clear pixel beyond a full bar. The colour comparison goes through `toQColor(...).rgb()`, so the layout's triple must turn into an opaque colour that matches what `ClipMark::paintEvent` fills with. That paint call will use the same conversion. The shared values should probably reproduce today's numbers exactly, so nothing moves on screen. I'll check each one against the current constants as I carry them over.

Other code has to follow. The `LevelBar`, `ClipMark` and `DisplayNote` constructors set their geometry from the layout, and `setDesignFont` takes the layout's note font size. The panel window builds its buttons and labels through small helpers that take a layout entry. It takes its size and position from the layout's window box and reads the display font size from the layout. On Win32, `PanelLabel` and `PanelButton` take layout entries instead of a `RECT` and loose name arguments. Anything else that still refers to `kPanelWidth` or the removed statics needs a look.

In the level-display tests I'll define `kBarArea`, `kClipArea` and `kNoteArea` once from the layout and use them everywhere `LevelBar::kArea` and its siblings appeared. `drawnLength` now bounds its scan by `panel_layout::kWindow.width`, not `kPanelWidth`. That bound only guards against running off the image, so the window width is the natural limit.

The tests keep their intent and now pin the widgets to the shared description. The bar changes no pixel outside its area. The bar, clip mark and note sit on the display's green. No control overlaps the bar or the clip mark. The clip mark fills its area in the layout's red at any level, starts one pixel past a full bar, shares its top and reaches below it. Presses pass through all three. The note draws and then restores its area. If the layout and the widgets ever disagree, these fail.